When the command-line renderer runs with no progress line, it still works through every coarse pass row by row on the host's thread. Only the finished picture matters there. It should produce that same final image faster, using every core, and leave the surface exactly as the normal callback loop would.

Right now a headless render calls Redraw and then loops on RendererCallback. That walks the whole pass schedule: coarse block passes first, then finer ones, one row per call. When the last pass paints single pixels over every row and column, everything drawn before it is overwritten, so those earlier passes are wasted work. I want a header-level entry point that a host calls right after Redraw. It checks the schedule by walking FirstPass and AdvanceRow, the same path RendererCallback would take, rather than assuming a schedule shape. Then it paints only that last pass across a worker pool and sets position_ to where the schedule ends.

There are several edge cases. A fractional ScaleWidth or ScaleHeight returns false. So does an existing rowCounter_, a render already in progress, or an empty surface. The walk has an iteration cap so a broken schedule cannot hang the host. To share the code, I will factor the settings building out of RenderRow into RowSettings. The caller has to gate this on progress being disabled. A test should show the output matches the row-by-row loop pixel for pixel, and that false is returned and nothing is drawn when the last pass does not cover the surface.